The forwarding stations in this test harness only get enough readings for about five minutes of writing. If the run lasts longer, the writers run out and the forwarders go quiet. If the run ends sooner, the station destructor blocks until the writer has worked through every remaining paced reading. Writers should cover a longer run and stop promptly when the run ends.

Each ForwardingStation starts a writer QThread. That thread walks m_handedAt, sleeping until start plus kWriterPaceMs times the index before each reading. The count comes from main as 60000 / kWriterPaceMs * 5, which covers about five minutes. The destructor calls m_writer->wait() before stopping the forwarder, so tearing down a station early means waiting for the paced loop to finish. I can't simply make the count larger, because that would make shutdown take even longer.

I'll add an atomic stop flag. The destructor sets it before waiting, and the writer loop also checks it in its condition, so the loop exits at the next iteration. The most it still blocks for is one sleep_until of about one pace interval. With early exit in place, main can size readings for ten minutes as 600000 / kWriterPaceMs. A test should confirm that destroying stations mid-run returns within roughly one pace interval. It should also check that m_handed only counts readings that were actually handed off, since the loop stores i + 1 only after it has recorded a reading.